The program's icon, a blue rounded square with a white "Z", can today only be drawn inside the cursor-pack generator, and only at 48 pixels. Now that the program can run as an installed application, other parts of the build probably need the same icon, for example to ship it alongside the program, and possibly at other sizes. The icon should have one definition that any tool can draw at a requested size. The cursor pack must keep containing the same 48-pixel window icon it has today.

At the moment `Icon()` sits in the anonymous namespace of the cursor generator. It fills a fixed 48×48 RGBA `CursorPicture` tagged `CursorPack::kIconId`. It clips to corners of radius 8 with `std::clamp` and `std::hypot`, and it paints the letter from a hard-coded ten-point `Polygon`. Pixels inside the square are white where the letter covers them and (40, 110, 200) elsewhere, fully opaque. Pixels outside the rounded corners stay zero, so they are transparent. Nothing outside this file can reach it, and the side length is a local constant.

I plan to move the drawing into a small shared header under the makecursors tool as `DrawIcon(int side)`. This file then calls `DrawIcon(48)` where it used to build the icon itself. Copying the function into whichever tool also needs it would be simpler, but two copies would drift.

Taking a size means the letter's coordinates and the corner radius can no longer be fixed numbers; they have to scale with `side`. The shared code also needs its own `Shape` and `Polygon` helpers, or shared ones, because the existing ones live in this file's anonymous namespace. At 48 the result should come out exactly as it does today, so the cursor pack does not change. The returned picture must still carry `kIconId`, because `main` places it straight into the list of pictures. Very small sides need a look: the letter and the corners may break down into noise there.

A test should check that `DrawIcon(48)` matches the current icon byte for byte and carries the icon id. It should also check that the corner pixels stay transparent and that larger sizes keep the same colours.